Upserts through the SQLite store pass their binding logic through a type-erased callback that returns a full Status for every write. The overhead is unnecessary on this path. Upserts should bind every placeholder, report SQLite's code for the first binding that fails, and keep their results unchanged.

Right now writeUpsert takes a std::function that receives the prepared sqlite3_stmt and returns a foundation::Status, then steps the last upsert's statement once. Every caller builds a std::function, which may allocate for larger captures and always adds an indirect call. Callers also build a Status themselves instead of just passing back SQLite's code. I'm making writeUpsert a member template over a BindAll callable, so the lambda is passed directly and inlined. BindAll returns the SQLite result code of the first binding that failed, or SQLITE_OK, and writeUpsert turns that into a Status in one place.

Because it becomes a template, the definition has to be visible where it is instantiated. It probably belongs in this header or in the single translation unit that calls it. That needs a check. Every caller's lambda has to change from building a Status to returning the raw code, and a bind failure should still stop the step. Tests should show that an upsert with a failing bind (for example an out-of-range index) reports an error and writes nothing, and that normal upserts still insert and replace rows as before.